When two searches overlap, the older one can overwrite the newer one's results. If a slow search finishes after the user has already typed a new query and that newer search has finished, the results list shows the stale matches. Only the most recent search should fill the results. A search still in flight when the user leaves search mode should also be discarded.

Today runSearch sets m_isSearching, awaits session->search(query), and then applies the results as long as the AppState still exists and m_isSearching is still true. That check only catches the case where search mode was left. Two overlapping searches both leave m_isSearching true, so whichever finishes last writes m_searchResults, even if it was started first. Comparing the query text afterwards would not be reliable, since the same text can be searched twice. Instead I'll give each search a number from a counter, m_searchGeneration. Every new search increments it and remembers its own value, and it applies results only if that value is still current.

Everything that abandons search mode also has to bump the counter: clearSearch, the empty-query branch of runSearch, and openFromNotification. In clearSearch the increment goes before its early return, so it invalidates even when nothing visible changes. The header comment on runSearch should state this rule. The test delays the messages listing with a fault rule, starts a "fatura" search, waits until its request is seen, then runs "recibo" to completion. It asserts that the "Recibo de abril" result stays after the slow one finishes and that isSearching is still true. Then it starts another slow search, clears search, awaits the search, and checks that search mode stays off.